The report catalogue window and the master report-configuration window each build their main horizontal splitter "cxSplitter1" the same way by hand. Each then places its content beside the button column with the same stretch and collapse settings. The copies can drift apart, and the next catalogue window would copy them a third time. I want one shared way to build this layout so every catalogue window looks and resizes the same.

Today TFormRelatorios::CriarControles and TFormMasterConfigRelatorios::CriarControles each repeat the same steps. They create a QHBoxLayout on the window with 4-pixel margins, a horizontal QSplitter named "cxSplitter1" with collapsible children, and add that splitter to the layout. Later each adds its content (GroupBoxRelatorios or cxSplitter2) and then GroupBoxBotoes. Both give stretch 1 to the content and 0 to the buttons, and mark the content as not collapsible. The only difference is which widget goes on the left. The header already gathers shared pieces: BotaoCatalogo is a free helper and TControlesCatalogo holds MontarBotoes. So I'll add a free function that builds the splitter from the window. I'll also add a TControlesCatalogo method that fits the content beside GroupBoxBotoes, since that member belongs to the base. A forward declaration of QSplitter keeps the header light.

One thing to watch is order. The content must be added before the buttons, because the stretch and collapse indices are 0 and 1. The object name must stay "cxSplitter1" so anything that looks it up still finds it. A test should check, for both windows, the splitter's name, its margins, the order of its two widgets, their stretch factors, and that the content cannot collapse.